Changing the market filter or the strength check box on the top bar goes wrong after a past-time scan result. It re-sends that scan as a past-time scan with no time. It should ask for the current scan with the result's codes, the same way the scan-result view's re-search does.

The JNILVOL shown for the chosen stock should come from the master as it is now. It should fall back to the packet's own value only when the master has no entry for that code.

Today TopBarLogic::MarketChange clears the results itself, calls SwitchSearchKind on the current kind, stores the options, and sends a 3014 scan with the codes. Switching on the current kind keeps a past-time kind, so the request goes out without its time. The scan-result view already has a re-search path that handles this. I'll add a Research() to ITopBarHost and have MarketChange only store the options and then call it. DataManagerTopBarHost routes it to the view's switch, or, when there is no view, to a ScanSwitch with a SocketScanSender. The tests then expect "store", "research" and nothing sent from the bar itself, with or without a connection.

JNILVOL is copied once at selection, and for packets without JNILVOL it comes from a master lookup that returns plain 0. I'll make MasterJnilvol return an optional, read under the dispatch mutex, and nullopt for missing codes. TopBarLogic keeps the code and reads the master when asked. It falls back to the packet's own JNILVOL, and returns 0 before any selection. Tests cover each of these cases.